The korvel convert command can only resize to an exact width and height, optionally with one side following the aspect ratio. Users want the usual batch-resize controls as command-line options: fit inside a box, set the longer side, scale by a percentage, and never enlarge. They also want JPEGs and TIFFs turned upright by their orientation tag, and metadata kept unless they ask to strip it. Existing outputs should be skippable instead of always replaced, and a suffix should be addable to output names. A dry run should list each output path and size without writing anything.

Today the help text lists --resize, --filter with a default of none, and --keep-aspect as the only sizing controls. RunConvert expands the inputs, creates the output folder and hands the run to TBatchRun. Nothing writes its own files' paths or sizes in advance. Outputs are named from the input's base name plus the mask's extension. In RunParallel, which orders work so two inputs with the same output wait on each other, that rule is built inline.

The settings struct needs new fields: a size mode (exact, fit, long side, scale), a scale percent, shrink-only, auto-orient, keep-metadata, skip-existing and a suffix. The parser in the arguments file has to accept --fit WxH through a box parser bounded by 1..65535 per side and the pixel limit. It also has to take --long-side, --scale and the rest, and refuse two different size options together. Once any size is given, the default filter should become lanczos3, since the old default of none would resample badly. The help text must say that and describe every new option in the wording users will see.

For the dry run I don't want a separate path-building routine that could drift from what a real run does. So TBatchRun gets OutputPathOf, which RunParallel now uses as well, and a const PlanFile. PlanFile returns the output path, whether it exists, the width and height read from the file's parameters, or a reason when the input cannot be read. The CLI side stays thin. When a dry run is requested after input expansion, RunConvert builds a TBatchRun with empty views and a reporter, copies the settings, and calls a DryRun helper. It returns before creating the output directory, so a dry run leaves nothing on disk.

DryRun should report the same refusals a real run would. It compares the canonical first input folder with the canonical output folder. If they match, it prints the same "Input path and output path are the same" message and returns 2. Per file, it refuses an output whose canonical path equals any source's canonical path. That matters because a suffix or extension change decides whether a collision happens. For canonical paths I use weakly_canonical with an error_code, mapping an empty parent path to ".", so relative inputs with no folder still compare. Existing outputs are annotated as skipped or replaced depending on SkipExisting. Any missing input, unreadable file or refusal gives exit 1; otherwise 0.

In the batch code, a skipped output is a new outcome, boSkipped, and Count must not treat it as a failure. Metadata carrying needs care. When the pixels are turned upright the orientation is written as 1, and the EXIF thumbnail is dropped in every case. An ICC profile is kept only if it describes RGB and the output isn't gray; otherwise any ICC_PROFILE markers copied from the JPEG are removed too.

Tests should cover several things. A dry run prints "in -> out (W x H)" lines and creates no output folder. The same-folder case returns 2, and a suffix-free replacement of a source is refused with exit 1. Existing outputs get the right note under each of --overwrite and --skip-existing. A skipped file doesn't count as failed. --fit and --long-side together is a usage error, and --fit beyond the pixel limit is rejected. Auto-orient writes orientation 1.